The MakeSFX tests check the native error of each refusal against bare numbers: 17, 18, 49, 50, 19 and 56. A reader has to look each one up to learn which failure a case expects. The engine's MakeSFX is moving to named error codes, and the tests should name the same codes. Then each expectation says what it means, such as "no stub", "stub missing", "split archive", "already self-extracting", "cannot create the target" or "append failed", and it stays tied to whatever the engine throws. What each test checks and how it behaves should not change.

Today the MakeSFX tests compare `NativeErrorOf(...)` or a table field against integer literals. The refusal table pairs "no stub named" with 17, "stub file missing" with 18, "split archive" with 49 and "source already behind a stub" with 50. The same-file refusal expects 19, and the cancelled append expects 56. In the engine, `TCVBaseArchiver::MakeSFX` now throws `ECVException` with `neNoSFXStub`, `neSFXStubNotFound`, `neSFXOnMultiVolume`, `neAlreadySFX`, `neCannotCreateFile` and `neSFXAppendFailed`, each in the place where those literals were. The tests should use the same names so the two sides read alike.

I keep the literals out of the tests rather than leave them. A number here hides intent. If the tests name the same constant the engine throws, each test checks against the engine's own definition instead of a copy of its value. Code 19 needs some care. Refusing a target that is the source or the stub reuses the general `neCannotCreateFile`, not a code of its own. I should name it that way and not make up an SFX-specific reading of it. Likewise, `neSFXAppendFailed` covers both an append that reports failure and one cut short by a progress handler. The cancellation test pins the second path.

The test file has to see the constants. The exception header now lives under `engine/base` rather than `engine/archiver`. I still need to check that the test's includes pick up the header that declares the `ne` names, directly or through another header. Otherwise the names will not compile. No test logic changes. The `Case` struct keeps its code field, and only the values written into the initializer change. Sibling test files are being converted the same way, and in each of them I should replace only the literals that really are native error codes, not unrelated integer arguments.

The tests should keep pinning the same behaviour. Each refusal raises its specific code. A refusal for a same-name target fires before anything is opened for writing, so the bytes of `src.zip` and `stub.bin` match what they were, with the archive both open and closed. A cancelled append fails the conversion rather than leaving a partial file that passes for a finished one.